The server's test suites use bare or implementation-flavoured suite names: Accounts, Hostility, Buddies and SqliteStorageTest. In a combined gtest run, or when filtering by name, nothing marks them as server tests. Accounts or Buddies could also collide with, or be mistaken for, suites testing the client side of the same features. The server suites should share a common "Server" prefix so that one filter such as Server* selects all of them, and so that a failing test name says at once which component it belongs to. Test behaviour must not change.

Today this file declares its tests with plain TEST macros under the suite name Accounts. The tests cover registering and logging in, result codes, the login message, session checks on service actions, idle expiry, nickname and PIN handling, and rate limits. The fixture-based server suites elsewhere are named Hostility, Buddies and SqliteStorageTest. None of these names says they exercise the server, and SqliteStorageTest names the backend rather than the component under test.

The need is naming, not behaviour. gtest filters match on the "Suite.Test" string, so a consistent prefix is the simplest way to select or exclude the whole server group. Accounts and Buddies are generic enough that a client-side suite could probably want the same names, and two suites with one name are easy to confuse in reports. I'll rename them all to ServerX: ServerAccounts here, and ServerHostility, ServerBuddies and ServerStorage for the fixture classes. Storage drops "Sqlite" and "Test" to match the others, since every suite here is a test.

The alternative would be to wrap the tests in a namespace or to rely on each test binary's name. gtest ignores C++ namespaces when it builds the test name, so a namespace gives no filter handle, and a binary name doesn't help once results are merged. Renaming the first macro argument is the only thing that changes what shows up in output. Each TEST line in this file changes its suite name, and the test names stay as they are.

For the fixture suites, the class name is the suite name. So the class declaration and every TEST_F in those files must be renamed together, or the build fails because TEST_F names a missing fixture. Anything that refers to the old suite names by string also needs a look and probably an update: CI filters, CTest labels, and any gtest_discover_tests patterns or exclusion lists. Helpers such as TestServer, server_test::TestConfig and Login are untouched, and so are the test bodies, configs and assertions.

Nothing new needs testing, because behaviour is deliberately unchanged. The check is that the build still compiles and that the test list shows the same tests under the new prefixes, with the same count as before. A run with the filter Server* should select every server test and nothing else, which is the grouping this rename exists to provide.